The `platform` namespace and folder have become a catch-all. The feed library store, the message-box and file-dialog types, and the grid widget all sit under it, although they have nothing in common. We want each to live where it belongs: the feed library store in its own `feedstore` area, the message and file-dialog requests under `dialogs`, and the grid under `widgets`. The tests for the feeds window, feed selection, library upkeep, animal type change and batch window must build and pass against those homes, with no change in what they check.

Right now the remove-feed and add-feed tests include "platform/FeedLibrary.h". They bring in MessageAnswer with `using platform::MessageAnswer`. They compare the Remove confirmation's buttons against `platform::MessageButtons::OkCancel`. They call FeedLibrary, feedLibraryPath and OPEN_FOR_WRITING without any qualifier, which probably works because those names are reachable from the `kestrav` namespace through the platform header. Once the feed library moves into its own `feedstore` namespace and the message types move into `dialogs`, none of those spellings will resolve. The whole job here is to follow the move and keep every assertion exactly as it is.

I could add using-declarations for the feedstore names at the top of the anonymous namespace, which would keep the test bodies short. I still prefer to qualify each use as `feedstore::FeedLibrary::create`, `feedstore::feedLibraryPath` and `feedstore::OPEN_FOR_WRITING`. Then anyone reading a test can see that the library file is touched directly, outside the window under test. That matters in the tests that check the library was let go of by opening it again exclusively. The message types are different: they are used throughout and are not the point of any test. So I keep a single using-declaration for MessageAnswer and change only its namespace to `dialogs`. The one MessageButtons comparison gets a `dialogs::` qualifier.

The same edit is needed everywhere these names appear. The library-upkeep tests need it for recordField, FeedLibraryValue and OPEN_FOR_READING, plus their MessageButtons and MessageRequest using-declarations. The feed-selection fixture header needs it for its includes, for LibraryRecord's fields vector, for plant and libraryHeld, and for the values grid, which becomes `widgets::Grid`. The animal-type-change test uses MessageRequest and MessageButtons. The batch window test uses FileDialogRequest and FileDialogKind. That test's scripted file-dialog double should come from a test support header under `kestrav::testing`, not from the platform namespace. A few lines that grow too long get rewrapped. I still need to check the production sources and build files for anything else that names `platform`, but that work sits outside these tests.

There are a few edge cases. Some calls sit inside EXPECT_NO_THROW and inside errorOf lambdas, and those macro bodies have to be qualified as well. Any unqualified name still lying around will simply fail to compile, so the compiler catches the misses. AnErrorWhileTheDialogOpensIsReported uses RuntimeError and ErrorNumber. Those are not part of this move, so they stay as they are.

No new test is needed, because the existing ones already pin the behaviour down. The Remove confirmation on the last feed still shows "You are about to remove your last feed. Continue?" with a Critical icon and OkCancel buttons. Add still opens the selection dialog once, stores the grid value 3.25, and releases the file so it can be opened again for writing. An error thrown while the selection dialog opens is still reported under "Error". The dialog's hand-back still shows and selects the first feed. If all of this still passes after the move, the reorganisation changed nothing a user can see.